Tests of the serial and bootloader waits run in real time today. A prompt that never comes sleeps its full three seconds, and timing checks need loose bounds. Tests should be able to drive time themselves, so that waits are instant and durations can be checked exactly.

Right now `Clock::seconds()` reads a static `QElapsedTimer`. `waitYielding` yields or waits in real time, and `waitBlocking` calls `QThread::msleep`. Code under test measures and spends time through these calls and through the line's own waits, so a test can't control time without a hook here. I'm adding a process-wide pluggable source: a `Source` interface with `seconds()` and `wait(ms, yielding)`, set through `setSource` and read back through `source()`. When one is installed, all three functions delegate to it. When none is installed, the existing behaviour is kept as it is. That way production pays only a null check.

A global pointer is simpler than threading a clock object through every caller. The test clock can install itself in its constructor and clear itself in its destructor. Delegation comes before the `ms <= 0` yield path, so the source decides even zero-length waits. Tests should check that a prompt wait with input already waiting takes exactly 0.0 seconds. They should also check that a missing prompt takes `kPromptWaitMs` within a small margin. The scripted line has to advance the test clock instead of sleeping.